The "Odzyskiwanie" tab's log and backup lists keep only a directory, a mask and one chosen path. A real folder list has many named files, several of which can be selected and one of which is current. The model should hold that, so the selection and counts come from the list itself. The statistics test that opens the chosen log in the text editor has to keep passing.

Today FileListBox1 and FileListBox2 are a small nested FolderList struct inside SearchFormState, with Directory, Mask and a FileName string that a test assigns directly. That cannot express a folder's items, their selection or which one is current, and it cannot be bound by name like the other controls. I am replacing it with a shared FileListBox control type that holds Directory (ending with its separator), Mask, Items as bare names, Selected alongside them, and ItemIndex. FileName() derives the current full path and is empty when nothing is current. Computing the path means it can never disagree with the items. Storing a separate path field could drift from them.

Callers change to match. Button17Click now calls FileName(). The binding variant gains FileListBox, and both lists are registered in kControls. In this test I build the list as a directory, a mask, one item, one unselected flag and ItemIndex 0. The test still checks for two shell calls: the first is "edit" with an empty target, and the second targets the derived full path.